The mute-to-LED test is flaky. After muting the source, other signals can re-send the current LED look before the muted reports arrive, and the test then fails. It should pass whenever the three muted reports appear in a row at any point after the mute.

Today the test waits until at least three reports have been logged since `before`, then compares exactly the first three against `muted`. The rules send a report on every evaluation, so another signal arriving around the mute can re-send the unmuted look first. Those extra reports satisfy the size-only wait early. The `QCOMPARE` on `mid(before, 3)` then sees stale reports and fails. Offsetting by a fixed count would not help, because the number of interleaved re-sends varies from run to run.

Instead I make the wait condition itself scan the reports after `before` with a sliding window. It succeeds when any three consecutive entries equal `muted`. The loop bound `i + 3 <= size` keeps the window inside the list. Since the condition now checks the content, the separate comparison goes away, and `QVERIFY(shown)` within the 10000 ms timeout is the whole assertion. The elapsed time is still measured around the wait and logged only for the record.